Replaying a recorded run captures only the tool's standard output. The tool now explains every failure exit with one line on standard error beginning "frame_stats: ". During replay that line leaks onto the test console, and no test can check it. Replays should capture standard error separately from standard output, so tests can check what a failing run says and where it says it. Separately, the code that gives each run a fresh process state is copied between test helpers. It builds a scripted fake camera by hand, and that breaks whenever the connection code changes. One shared way to forget that state is wanted.

Today `fresh_tool_state` undoes the process-wide memory in `read_frame` the long way. It resets the fake USB layer and scripts a device that sends headers with sequence 0xFFFFFFFE and then 0xFFFFFFFF. It opens the connection, reads four frames, closes, nulls `g_h` and `g_ctx`, and resets the fake layer again. The fuzz harness holds a near copy of the same dance in `restore_frame_sequence`. Both call `open_connection()` with no arguments. The connection code now takes a selector and an `open_details` to fill, so both copies would need editing in step. I'd rather keep this knowledge in one place. Both helpers will include a shared header and make one call. `fresh_tool_state` keeps its name, so its callers don't change. The two copies also differ slightly: only this one resets the fake layer at the end. The shared version needs a look to make sure it leaves the fake layer clean, because later setup here assumes that.

The nulling of `g_h` and `g_ctx` after each replay existed because the tool used to keep the closed handle around. The benchmark and the fuzz harness are losing the same lines. The rewritten `open_connection` clears `g_ctx` itself when init fails. Before I drop the nulling here, I still need to confirm that `close_connection` now leaves both globals null on every path. Otherwise a second replay in the same process would start from a stale handle.

For standard error, `replay_on_virtual_clock` already has the pattern for standard output. It uses dup to save the descriptor, opens a file beside the run, and uses dup2 to point the descriptor at it. After the run it restores the descriptor and reads the file back. Doing that twice inline would double an error-prone block, so I'll pull it into small `redirect` and `restore` helpers and call each once per stream. The error output goes to its own file next to the stdout file. It is read into the replayed run's result and removed just like the stdout file. Standard output and standard error stay separate rather than merged, because the tool's contract puts the explanation line on error while output and exit status are left to the caller. A test must be able to tell the two apart.

I flush both stdio streams before redirecting and again before restoring. Any buffered text then lands where it was written and not in the wrong place. stderr is usually unbuffered, so flushing it costs nothing and guards against a buffered setup. The working-directory switch stays between the redirection and the run, unchanged. If either file can't be opened, or the descriptor can't be duplicated, `redirect` throws with the path in the message.

Tests should pin down four things. A replay of a run that fails to open or stalls has exactly the "frame_stats: " line in its error capture and nothing of it in its output. A successful replay leaves the error capture empty, with output the same as before. Two replays in a row each start from a fresh frame sequence. After a replay, writes to standard error reach the real console again and no stray capture files remain in the run directory.